When a transmitter is plugged in but its device node can't be opened because of permissions, the online window just keeps saying no device is connected. The user should see in place why it can't be opened and how to fix it (the udev rule and reload command). The plain search text should come back once the transmitter is pulled. Screenshots should cover this state too.

Today DeviceHotPlug::refusalReason already builds the permission message when Platform::deviceNodeAccessible fails for a node. That message names the udev rules file, the reload command and the node path. OnLineForm never connects to openRefused, though, so the status label stays at "未检测到联机设备". I want that exact text reachable outside a live refusal as well, so the screenshot renderer can emit it with a made-up name and node. So I'm moving the string into a static accessAdvice(name, nodePath) and having refusalReason call it. Sharing it this way keeps the screenshot and the real message from drifting apart, which copying the tr() text would risk.

In OnLineForm I store the reason in m_refusal, show it on refusal and reuse it in retranslate. It gets cleared on arrival, and in handleTimeoutDevice once refusalReported() goes false. One caveat on retranslate: it only shows the text already stored, so that text probably won't switch language. The reason belongs in the label, not in a modal over the login.

A test should refuse every open and check several things. The label must carry the rules file, the reload command and the node path, with no prompt and the manage button disabled. After unplugging, the label should return to the search text. After plugging back in with opens allowed, the device should be held, the label empty and the manage button enabled.